The network settings window's methods carry names like FormActivate, SaveToConfExecute, SentToDOVIKExecute, CloseFormExecute and SaveToDisk. These name the triggering event or button rather than the work done, and saving goes through two methods where one would do. The window context's methods for opening the settings file and connecting to the controller use the same capitalised style. We want names that state what each method does, in the project's usual lower-camel case, matching the other windows that are getting the same clean-up. Button texts, action object names and behaviour must stay exactly as they are.

Today NetworkWindow's constructor connects its Save, Sent to DOVIK and Close actions to SaveToConfExecute, SentToDOVIKExecute and CloseFormExecute. SaveToConfExecute only calls SaveToDisk and drops the result. SentToDOVIKExecute calls SaveToDisk and stops if it returns false, then builds a ControllerNetwork from the controls. changeEvent calls FormActivate when the window becomes active, unless m_keepEditsOnActivation was set. FormActivate reloads the stored settings into the controls through m_context.OpenIniFile. None of these names says what happens: "FormActivate" tells you when it runs, not that it throws away unsaved edits and shows the file's values. The header comment has to explain it.

I am renaming by purpose. FormActivate becomes showStoredSettings, SaveToDisk becomes saveSettings, SentToDOVIKExecute becomes sendSettings and CloseFormExecute becomes closeWindow. The SaveToConfExecute wrapper goes away. QAction::triggered can connect straight to saveSettings: Qt lets a slot take fewer arguments than the signal, and the bool return value is ignored on a signal connection. That was all the wrapper did. I am keeping saveSettings' bool return, because sendSettings relies on it to avoid sending after an invalid address or a failed write.

An alternative is to keep the Execute suffix and only lower-case it. But the suffix marks the action-handler role, which the connect call already shows. Another is to keep a separate save slot, but that just restores the pointless wrapper. Keeping one name per operation is simpler.

The action object names stay as they are: "SaveToConf", "SentToDOVIK" and "CloseForm" are passed to makeAction with the same translated texts. Anything that looks actions up by object name, such as tests, shortcuts or WindowHabits, probably depends on those strings. I am only renaming methods, not the actions. The m_keepEditsOnActivation exchange in changeEvent stays the same, so activation after a send still keeps the user's edits once. closeWindow still only calls close(), which hides the window and stops a send under way, as its comment says.

Several other places have to change with this:
- The header's declarations must match, and the comments on showStoredSettings and saveSettings can stay since they still describe the behaviour.
- WindowContext's OpenIniFile and ConnectToDOVIKSystem become openIniFile and connectController, so every caller in other windows must follow. AudioOptionsWindow, EnabledMeasuresWindow and ControllerOutputsWindow are being renamed the same way.
- Any remaining callers of the old NetworkWindow names, probably the main window or tests, still need a look.
- sendNetwork awaits connectController when sending over TCP with the controller LAN route up. Only the name changes there.

A test should pin down that triggering the "SaveToConf" action with a bad IPv4 address writes nothing and reports an error. With valid addresses it should write the settings keys. Triggering "SentToDOVIK" with an invalid address must not start a command, because saveSettings returns false first. Activating the window after unsaved edits should restore the stored values through showStoredSettings. The first activation right after a send should keep the edits. Finding the actions by their unchanged object names in the test also guards against accidentally renaming those strings.